The LV2 test support header carries its own helpers: one captures a shell command's output, errors included, and one opens a mapped host window on the test X server. Other plugin-format tests need the same behaviour. Copying the helpers into each test would let the copies drift apart. Both should live in the shared test support code, where every format's tests can reach them and act the same way.

The LV2 test header defines `run`, which opens a popen pipe with stderr redirected into stdout, reads it in 4096-byte chunks, and closes it. It also defines `hostWindow`, which sets DISPLAY to the test server's name, creates a simple top-level window, maps it, and syncs. Neither helper depends on LV2. They belong next to the X server wrapper and the process helpers that the test support code already has, so tests for other hosts can share them rather than copy them.

I am moving the bodies without changing them. The shell helper goes into the `testprocess` namespace as `shellOutput`. The process support header then needs `<cstdio>` for popen and fread. The window helper goes into `testx` next to `requestClose`. To keep existing LV2 call sites compiling unchanged, `run` stays as a one-line wrapper around the shared function, and `using testx::hostWindow` brings the name into scope. That avoids touching every caller. One thing still needs a look: any other test file that pulls in both headers with its own `hostWindow` may now hit an ambiguous-name error. Behaviour should be identical, so the existing LV2 tests passing unchanged is the check I need.